The accuracy argument (rtol) on the limb-darkened magnification functions is not honoured for every law. The quadrature tiers were only measured on moderately weighted laws. Profiles with heavier terms miss the requested accuracy: for example, a logarithmic term alone at a weight near −2.7, or a power-2 law with a large α whose bright core is narrow. This holds for single-band values, their gradients and the multi-band variant. Every law and coefficient set that is accepted should come out within the relative accuracy it asks for, with each band judged on its own profile.

Today each entry point validates its arguments and then picks one Method from method_for(rtol) before it builds the RadialProfile. That applies to limb_darkened_magnification, the gradient and the bands function. So the tier depends on rtol alone. The tiers were tuned on profiles whose term weights reach the linear law at u = 1 and on power-2 up to α = 3. Outside that range the quadrature error grows. It grows with the conditioning κ = (1 + Σ|c_k|)/|F|, because large opposing term weights cancel against a small flux. A power-2 profile with large α has a core about 1/√α wide, and the pieces are not graded to resolve it. The fix is to choose the method from the profile itself. A profile beyond the tuned conditioning asks its tier for rtol·3/κ. A power-2 profile with α above the threshold uses the `core` rules of a tier at least a thousand times tighter.

In this file that means building the profile first and then calling method_for(rtol, profile). I could have computed the method here and passed it to Bands, but the bands can differ: one band may have a steep α and another a mild one. So Bands takes rtol in its constructor and keeps a method for each profile. In the bands function I stop computing a shared method and drop the method argument from engine.magnifications. The rtol check still runs before construction, so the constructor gets a validated value.

The tabulated paths get rules for tables that are bright at the limb, so their reference digests change. The law-based digests stay the same, which fits with the tuned laws keeping their old tier. Tests should show that the lone log term and power-2 at α = 10 land within rtol at every tier. They should also show that a multi-band call gives the same values as separate single-band calls.